The automation host interface still hands the result relay its own client type, which reports events sinks as plain callbacks. The core's result relay works with spooler clients whose sinks are objects. Clients registered through the host, and the fake host in the tests, should speak the relay's client and sink interfaces directly, so there is one client model and nothing needs translating.

The fake host in this test file keeps a vector of AutomationClient pointers and adds or removes them as the host interface asks. When the last one leaves, closeRequests goes up. Its Relay helper copies that list, then walks each client's SinkList() and calls each std::function sink with the id and result. A sink that throws std::exception is swallowed, so delivery goes on. AutomationHost now takes ISpoolerClient in AddClient and RemoveClient, and the AutomationClient class is gone. TSpoolAuto1 now derives from ISpoolerClient and gives Sinks() as shared pointers to ISpoolerSink. So the fake has to follow: store ISpoolerClient pointers, iterate Sinks(), and call OnCommandResult on each sink.

I keep the fake's behaviour the same. It still snapshots the client list, so a client may leave during delivery. It still goes through each client's sinks in order, still skips a sink that throws, and still counts a close request when the list empties. The tests that rely on Relay should still pin down three things: ordered delivery across clients and their sinks, that a throwing sink does not stop the others, and that Advise and Unadvise change what a client's Sinks() returns.